The RTOS port on the virtual board has no way to switch between tasks. On silicon, a PendSV exception return lands in another task's stack. Here, exception handlers run on the interrupted code's stack. The port needs a point where the virtual CPU is back in thread mode and every pending handler has returned, so it can switch task stacks safely.

Today Cpu::takePendingExceptions loops over bestPending at the current execution priority, enters each exception, and returns once nothing more can preempt. Nothing tells the host that the core has returned to thread mode. The host port can pick the next task inside PendSV, but it cannot swap fibres there. That handler is still running on the interrupted stack, and other handlers may still be active. So I am adding a std::function hook to Cpu, set through setThreadModeHook. It fires after the loop, but only if at least one exception was taken and activeStack_ is empty. Without that first condition, a caller that found nothing pending would trigger a switch for no reason. Without the second, a nested call made from inside a handler would switch stacks mid-handler.

reset() clears the hook, so a stale port cannot outlive a firmware restart. Cpu now includes <functional>. The Board also has to learn which stack the firmware is running on, so that sanitizer fibre switches stay accurate. A test should pin down four things. The hook runs exactly once after a burst of exceptions. It does not run when nothing was pending. It does not run while a handler is still active. It is gone after reset().